The message store opens its database in WAL mode with synchronous set to NORMAL. Once a message is committed it is deleted from the phone, so a power cut or OS crash can lose messages that no longer exist anywhere. Committed messages need to survive machine failures as well as program crashes.

In OpenFile, after Migrate succeeds and only when create is true, the code runs a PRAGMA that sets journal_mode to WAL and synchronous to NORMAL. The comment argues that NORMAL keeps commits durable against a crash of the program, which holds in WAL mode. NORMAL does not sync the log at each commit, though, so the latest commits can vanish on a power loss. That tradeoff would make sense for a store that is only a cache. It is wrong now that a commit is the signal to delete the message from the phone: losing the commit means losing the only copy.

I keep WAL so readers can still run beside the service, and I switch synchronous to FULL, which syncs the log at every commit. The cost looks acceptable because a listing is probably stored in one commit, making it one sync per batch. That should be checked. If some path commits per message, performance gets worse and that path should be batched. I rewrite the comment to state the new reasoning.

One edge: synchronous is not persisted in the file the way journal_mode is. If the PRAGMA only runs when create is true, then reopening an existing file may fall back to the default setting. I need to check whether it has to run on every open. A test should read PRAGMA synchronous after OpenFile and expect FULL, both for a newly created store and for a reopened one.